Several modules allocate grids themselves with matrix() and then hand them over separately to the owned-grid registry. This happens in the snow model's zone grids and day-count grids, the shading module's zone grid, and the meteo interpolation's scenario and rotated-coordinate grids. The same fill loop over the zone grid is repeated in several places. Some of these grids span rows beyond the module's own, such as a halo or the whole raster. The owned-grid helper can only make zeroed grids over the module's own rows, so these callers cannot use it. Grids over any row range should be created and registered in one step, and the duplicated zone-fill code should go.

Today schneemodellklasse::OwnZoneGrid calls matrix over stateRowFirst..stateRowLast and fills each cell from zoneGrid, nodata giving outsideValue and anything else zoneValue. It then passes the rows to Register, which calls own.Adopt and, when the rows differ from domain.firstRow..lastRow, also RegisterGrid so the table lists the grid over its full span. DayCountGrid repeats the same allocate-fill-register sequence over the own rows with 0.0 and nodata. expokorrklasse and meteointerpol likewise pair matrix with Adopt. The root gap is that OwnedGrids::Grid only knows the module's own rows.

I am giving OwnedGrids::Grid an overload that takes an explicit Rows range. It allocates with the row count bounded by the larger of rows.last and nrows, so a halo past nrows still fits, and it adopts the result. The old overload forwards to it. Grid returns the pointer, not the table index, so callers that need the index get a LastIndex accessor that reads the last entry. In the snow model I add an OwnZoneGrid overload taking the source zones grid and a row range. It uses the shared "list over rows" rule, which I pull out of Register into an anonymous helper so both paths apply it the same way. The existing OwnZoneGrid and DayCountGrid become thin calls to it.

One case needs care: RegisterGrid must only run when the range differs from the module's rows, exactly as before, otherwise the table would be listed twice. The index passed to it must be the one Grid just used, so LastIndex has to be read right after the call. A test should allocate over rows 0..3 on a module owning 1..2 and check four things: every row is zeroed, LastIndex and IndexOf agree, the table lists 1..2 while the entry remembers 0..3, and ReleaseAll unregisters the entry.